Walking through the result selection for the chart is slower than it needs to be. GetErgDtaNxt looks up the FDtm and FKZWert columns by name again for every row. The walk should read those columns without a per-row name lookup. Callers also need to be told plainly that the time handed back is in UTC and must be converted to local time before it is shown as text.

Today GetErgDtaNxt calls cdsErgeb->FieldByName for FDtm and for FKZWert on every step. On a long selection that is two lookups per row, for columns that never change once DefineErgeb has built the table. The time is already returned as UTC through QDateTime::fromMSecsSinceEpoch with Qt::UTC, which avoids a local-time lookup per row. The header does not say so, though, so a caller could format aTime directly and show the wrong hour.

I plan to keep two private TField pointers, FFldDtm and FFldKZWert, and fill them in the TLDM1 constructor right after DefineErgeb. That only works if the fields stay valid for the lifetime of cdsErgeb. I still need to check that nothing redefines the fields or reloads the table in a way that would leave the pointers dangling. Caching just these two columns keeps the change small; I prefer it to reworking the dataset's own lookup. Next to the declaration of GetErgDtaNxt I will note that aTime is UTC, the same instant, and that callers should convert it with toLocalTime() before showing it. A test should walk a selection and check that the values and UTC instants match what was stored, and that aNo counts up from the start.